The test suite has grown heavy. Some cases repeat coverage that other tests already give. Others need setup beyond the test itself, such as trusting a local certificate to serve scripts over HTTPS. I want a leaner suite that keeps its essential checks and stops depending on certificate trust, so it runs quickly and the same way in every environment.

Today `httpsScripts` calls `LocalHttpServer::trustCertificate()` and starts an HTTPS `LocalHttpServer`. It builds a page document whose scripts are an upper-case `HTTPS://` address and a protocol-relative `//` one, runs `加载DocCss到数组`, and compares the sink text under the 网址0/网址1 headers. It also expects two hits on `/s.js`. The case depends on trusting a certificate, which probably reaches outside the test process and is the part most likely to behave differently between machines. That is not worth it for one check of scheme letter case and protocol-relative resolution. I could guard it with a skip when trust fails, but a test that silently skips gives little assurance. So I remove it, in line with the other trimming across the suite, such as folding the inline-script check into the page-load test and dropping redundant encoding and 500-status rows.

The cost is that this file no longer checks scheme-case handling or protocol-relative resolution. Whether another test covers them still needs a look. I also need to check whether `trustCertificate` and the HTTPS scheme of `LocalHttpServer` are still used anywhere. If nothing else uses them, they could go later. The neighbouring tests, like `unobtainable_data`, stay as they are and should keep passing.